Command-line choices for a single run have no proper place to apply. If they are applied before the settings file loads, they get overwritten. If they are saved, they replace the user's stored preferences. The wanted outcome is that command-line options win for the current run only, while the settings file keeps the user's own values.

Today the main window's Created handler sets `steps.loadSettings` to just `settings_.load()`. It sets `markSettingsLoaded` to `settings_.markLoaded()`, and `job_.onWindowCreated` runs them in order. Anything applied to the window model before load gets clobbered by the file's values. I'm fairly sure, but should confirm, that writes only begin after `markLoaded`. If so, anything applied after that point would be saved and would overwrite the user's stored choices. The gap between load and markLoaded is the right moment.

I'll add an optional callback to `AppConfig` that receives the `window::WindowModel`. `Application` moves it into a member, and the load step calls it after `settings_.load()` when it is set. A plain `std::function` keeps the app layer from knowing command-line details, so this needs `<functional>`. An empty callback leaves behaviour unchanged. I still need to check that the settings handlers don't persist changes made in that window. The caller that parses the command line also has to populate the callback. Tests should pin down three things: the override beats the file value, the file stays untouched afterwards, and no callback means no change.